Applying new sound settings can freeze the game for much longer than the sound driver's wait is meant to allow. Closing the old device and opening the new one each get their own wait, so a driver that stops answering can hold the window thread for two full bounds. A related problem: a start that answers just after its wait ends is thrown away and reported as a failure, even though a device opened. The window thread should wait at most one bound in total for each player action: the start, the apply, and the end. A start that has answered should count as answered.

Today the sound settings' apply handler calls ReleaseSoundServer and then InitializeSoundServer. ReleaseSoundServer gives up any pending start and then calls CloseSoundServer. That function releases the server on a DetachableCall and waits up to the full kSoundDriverWait. The new start then gets its own kSoundDriverWait, measured from its own GetTickCount. So a driver that hangs while closing and again while opening costs the player two bounds, not one. StartSoundServer also calls WaitForSoundServer first, which can add a further wait for an earlier start.

The second problem is in DetachableCall::GiveUp. It swaps RUNNING for GIVEN_UP, and if it finds RETURNED it runs the clean-up at once. The window thread's Wait can time out a moment before the call returns. In that case GiveUp finds the call finished and closes its server anyway, and WaitForSoundServer still shows kSoundServerFailed. The answer was there, and we discarded it. I will make GiveUp return a bool. It returns true only when it really gave the call up. When the call had already returned, it drops the clean-up and returns false, so the caller takes the result. The header comment and the DetachableCall tests need to say this.

To fit everything into one bound, I will release the old server at the start of the new start's own thread, before it creates the new one. A single wait for the new start then covers both the close and the open, whichever of them the driver stalls on. The alternative is to keep two separate waits and give each a share of the bound. I reject that: it needs bookkeeping across two calls, and a slow close would eat into the open's time for no reason. The start record will therefore carry the server it replaces. One function, called with or without a wait, will take the pending answer. It adopts the start if it answered, or gives it up silently if not. The names also need to be taken with KeepDeviceNames before GiveUp, because once the start is given up its clean-up may delete the record at any moment. ReleaseSoundServer ends the pending start without waiting and then closes the server against a bound that began when the release was called. For that, CloseSoundServer needs the start time rather than a fixed wait.

There are some edge cases. A start given up still owns whatever server it made; its discard releases that server once the driver answers, and also the replaced server should the start never have taken it. If a pending start answers during a release, its server is adopted and then closed like any other server. When nothing is pending, the end step does nothing. If StartSoundServer runs while an earlier start is still pending, it no longer waits for that start. It gives it up silently, or adopts its answer and closes that server on the new start's thread. Without a running server, the replaced pointer is simply null.

Beyond this file, the apply handler must stop calling ReleaseSoundServer. The header comments for StartSoundServer and InitializeSoundServer should state the single bound per action, and that a late answer taken before the give-up stands.

The tests should pin down the new GiveUp behaviour. A call still running at the give-up returns true and is cleaned up later on its own thread, never earlier. A call that returned within the wait returns false, with its answer intact and no clean-up. The same holds for a call that returned after Wait timed out but before GiveUp was called.